The aggregate initializer that fills each player's board packs thirteen values into three wide, hand-aligned rows, and its layout doesn't match the project's formatter. It should be laid out the way the formatter wants, with no change in behaviour, so later edits produce clean, readable diffs.

Inside the loop in board(), each PlayerBoard is built with one braced initializer. It takes the side's name, score, frames won, current break, the frame and game highest breaks, the frame and game fouls with their points, the player's entry in state.missesinarow, a zero, and an empty brace. Right now these sit in three crowded, manually aligned rows. The formatter rejects that, probably because the list is too long for its rules. Other files are getting the same kind of whitespace-only reflow (lambdas, conditions, a constructor body), so this looks like part of one formatting pass.

When the list doesn't fit, I'm putting one member per line, aligned under the opening brace. I'm not reordering or renaming anything. The order of the values has to match PlayerBoard's member order exactly, so I'll check that every value keeps its position. Since the build output shouldn't change, the existing tests are enough, and no new test is needed.